VrnStringsW and VrnStringsW_vlv each carry their own identical copy of the "clear, then copy every item from the other list" logic in AssignCopies. I want one shared implementation, so that a fix or behaviour change lands in both list types and they cannot drift apart.

Right now VrnStringsW::AssignCopies and VrnStringsW_vlv::AssignCopies each run the same loop. They return early on self-assignment and call Clear(). Then for each item of the other list they make a CopyItem, return false if the copy is null, and DestroyItem the copy when AddItem returns a negative index. The only real difference is that the _vlv version first refuses, via dynamic_cast, any source that is not itself a VrnStringsW_vlv, because other lists' data words are not records. I'll put the loop into a protected helper, ReplaceWithCopiesOf, on VrnStringsWABC, next to the other shared helpers like RemoveAt. Both AssignCopies overrides then delegate to it. CopyItem stays virtual, so each subclass still decides what copying a data word means.

The _vlv type check has to stay in its own override, ahead of the call, and the helper keeps its own self-check. One quirk carries over unchanged. A failed copy midway leaves the list partly filled after Clear(). Tests should cover self-assignment, a full copy in each class, and the _vlv override rejecting a plain VrnStringsW source.